SendCommand and SendCommandNoWait each repeat the same steps: log the plain frame, decide whether to scramble, build the wire frame and log it. The copies can drift apart. Both send paths should share one routine, with log text and session handling unchanged.

Today both senders log ">> " with the plain frame once commandBody succeeds. They then call ShouldScramble, optionally run SecureCommand against a session counter, build the frame with BuildFrame, and log either "->N> " under cbLogDev1 or ">#> " under cbLogInOut when the frame was scrambled. The only real difference is the counter. SendCommand uses dm.SessionCounter. SendCommandNoWait uses a local q, the larger of the counter and its copy, and then stores q + 1 into SessionCounterCopy. So the shared routine takes the session as a reference. That lets whatever SecureCommand writes, such as the new value for 0xE0, reach each caller's own variable, and the "->N>" log shows the value after scrambling.

The ">> " line belongs in commandBody, since both callers log it right after a successful body. The body goes in by value because it gets scrambled in place. The helper takes the key from dm01_->Key, while SendCommand used dm.Key. I still need to confirm that dm is always *dm01_ in both paths. A test should pin down the log order and text, the counter and copy values after each kind of send, and that a 0xE0 command updates the counter the caller passes in.